The panel is supposed to put off joining the session bus until after its first paint, so those round trips to the bus daemon don't delay the window appearing. They still do: the deferred registration runs before the window is exposed and painted. The panel should join the bus only once it has first shown on screen. If it is never exposed, for example when started on a desktop out of sight, it should still join after a short wait.

Right now showEvent, on the first show, queues PanelService::registerOnBus with a zero-delay single-shot timer. The intent, going by the comment, is that the bus stays out of the first paint. But showEvent comes before the window system exposes the window, and the paint waits for that exposure. So the zero timer fires first, and the bus round trips still sit in front of the first frame. I want registration tied to exposure. Hooking paintEvent would be more intrusive, so I'll install an event filter on windowHandle(). When a QEvent::Expose arrives and the window reports isExposed(), I queue a zero-delay call to a new private joinBus(). The painting happens while that exposure is handled, after my filter returns, so the queued call runs once the paint is done.

There is an edge case. A window started on a desktop out of sight may never be exposed, so I also arm a one-second fallback timer from showEvent. joinBus has to run only once, because exposure can repeat and the fallback can fire as well. I'll guard it with std::exchange on a new m_onBus flag, and on the first call remove the filter and then register. The header needs the eventFilter override, the joinBus declaration and m_onBus, and the source needs <QWindow>. A test should confirm that registration happens exactly once, both when the window is exposed and, through the fallback, when it is not.